In the call search window, sorting by clicking a column title leaves the order of equal values undecided. Sorting by number, duration, CO, CD, subscriber or name gives only that one column. Sorting by date and time gives both, but calls in the same second are still unordered. The database engine is then free to list tied rows in any order, so SQLite and PostgreSQL can show the same search differently, and the rows can even shift between runs. This hurts returning to the current call after a re-sort and makes results hard to compare. Every title click should give a full, repeatable order on every engine.

Today sortOrderFor maps a clicked field to the text after ORDER BY. DAT_RING and TIM_RING both become "D.DAT_RING DESCENDING, D.TIM_RING DESCENDING". NAME becomes "E.NAME". Every other field becomes "D." plus the field. None of these is a total order. Many calls share a DIAL number, a DURATION or a name, and several can share a date and second. The engine picks the order of such ties, and SQLite and PostgreSQL pick differently. The record number AVT is unique, so it is the natural final key.

For the date order I add "D.AVT DESCENDING", so tied calls still come newest first, matching the direction of the date keys. For the plain fields I add ", D.AVT" ascending. A clicked AVT column has to stay just "D.AVT", or the key would be repeated. EXT is a special case. I order it as "D.EXT, D.DAT_RING, D.AVT" because that follows the (EXT, DAT_RING) index and stays cheap to read.

The name order is the tricky one. With access.walkByName, statement() swaps in a walk over the subscribers, but only when the order string matches the name order exactly. The walk reads calls from the (EXT, …) index per subscriber, so within one name the rows come by number, then date, then record. The plain query must give that same order, or the two paths disagree. So the name order becomes "E.NAME, D.EXT, D.DAT_RING, D.AVT". That string is now compared in statement(), returned by sortOrderFor, and used in tests, so I put it in a shared constant, kNameOrder, rather than repeat the literal. The walk-by-name test that checks walked rows against plain rows should pass kNameOrder as well. Otherwise it would test a string that no longer turns on the walk.

Other places have the same problem. The zone list's initialOrder, "T.SYS DESCENDING, T.ZONE ASCENDING", leaves zones of one name unordered, so I extend it with T.CNTR and T.SIGN. Comparing SQLite and PostgreSQL output also shows a separate difference in how numbers are written. PostgreSQL keeps the scale a numeric value was stored with, so it shows "0.60" where SQLite shows "0.6". SQLite can also return a whole amount as a real, "3.0", after arithmetic. I trim the PostgreSQL numeric text to its shortest form. On the SQLite side I drop a trailing ".0" from float values in MONEY, NUMERIC, DECIMAL or BCD columns, so both engines read alike.

Edge cases: the shortest-form trim must leave whole numbers, NaN and exponents alone, and turn a trimmed "-0" (from "-0.00") into "0". The ".0" trim applies only to SQLITE_FLOAT values in those declared types, so text that happens to end in ".0" is untouched. The existing resort test also checks that re-sorting by number goes back to the current call only within the first TFFind::kReturnLimit rows. The longer order does not change which row is last there, but the expected SQL text changes.

The tests in this file should pin down the new ORDER BY text for every column. The date pair now ends in "D.AVT DESCENDING". EXT becomes "D.EXT, D.DAT_RING, D.AVT". NAME compares to kNameOrder. DIAL, DURATION, CO and CD each end in ", D.AVT". The title-click test should still find AVT 4 as the current call after each re-sort. It should also check that the sort order stays with the window, so F3 reruns with "ORDER BY D.DURATION, D.AVT".